Two things go wrong with births given with a time and a place. First, people type a longitude as "75,99 E", "74,0w" or "121.5°E", and these should be read as east or west degrees. Input that is really wrong should still be refused: a minus sign together with W, a value beyond 180, an N, two separators, or an exponent. Second, with Start of Spring as the year start, the animal should follow the actual moment of birth, not the Chinese calendar date. The animal, the year pillar and the shown year span must all agree.

Today the reading's animal comes from the person's date alone, through makeReading with YearStart::StartOfSpring. The four pillars are then added from the BirthMoment. The year pillar can follow the exact minute of the solar term, but the animal and span in r.year probably stay as makeReading set them from the day. A birth in New York at 16:30 on 3 February 2018 falls after the Start of Spring, which came at 16:28 there. China still dates that day to the Rooster, so the reading ends up naming the Rooster while the year pillar says Dog. The notices in the four-pillars tests show the same confusion. One of them will now have to say that the term came after the birth, so the year is the Water Rabbit's, and that counting by the day would have given the Wood Dragon's.

I want addFourPillars to be the place where the year is settled once a moment is known. It should rewrite r.year's element and animal and r.record.animal. It should also fill r.yearMoments with the exact begin and end of the solar year, so the span the result shows contains the birth. I could instead teach makeReading about times and zones. But makeReading only has the person's day, month and year, and the BirthMoment is what carries the zone, time and longitude. Correcting the year where the moment is available keeps one source of truth, and the pillar and the animal cannot drift apart.

The edge cases need care. The Start of Spring 2018 in China began partway through 05:28, so a birth entered as 05:28 is still the Rooster's. The minute after, 05:29, is the Dog's. That follows the rule of rounding the clock reading up to a whole minute. With no time at all, only the date is known, so the result must fall back to the day as dated in China and show a span in whole dates. r.yearMoments then stays empty. A date before the first Start of Spring the tables cover, such as 1 January 1900 in Shanghai, has to work as well. The expected span shows 08:12 and 13:57, which are local mean time readings, so the zone's historical offset must be honoured rather than a fixed +8.

For longitude, QString::toDouble or QLocale would be the obvious tools, but they fit badly. toDouble accepts exponents such as "1e2" and knows nothing of the E and W letters or the degree sign. A locale-dependent parse would make "75,99" depend on the user's settings. So I'll write a small dedicated reader. It accepts either a point or a comma, but only one separator. It allows an optional trailing degree sign. It takes E or W in either case, with or without a space before the letter. A leading minus means west. A minus together with W contradicts itself and is refused rather than guessed, as is any magnitude over 180 and any other letter, such as N.

The dialog that takes the longitude must go through this reader. Its test now includes "75,99 E" for Kashgar on China's clock. That case expects the report to mention true solar time at 10:37 and a Snake hour instead of the Goat hour.

The tests should pin down the following. For longitude, one table covers every accepted form with its signed value and every refused form with NaN. For the animal, each case compares element, animal and span as one string, then checks that r.record.animal and the year pillar's animal both match r.year.animal. Shanghai needs the minutes on either side of the term. New York needs the case where the local day differs from China's. The no-time case and the pre-1900 case complete the set.